An atomic write beside a file whose path nearly reaches Windows' plain path limit can fail. The temporary name adds ".tmp<pid>.<counter>", which pushes a path that fits over the limit. Fitting paths should keep fitting while a write is in progress. Callers also need a way to rename a file without overwriting an existing target, and to learn when the target name is already taken.

Today TempPathFor always builds "<path>.tmp<pid>.<counter>". A path of at most 259 characters (MAX_PATH less the terminator) can come out longer than that, and Windows then refuses the temporary without the long-path prefix. I want a constant for that limit in the header so the temp-name code and the tests share it. When the usual name would overflow a path that fits, I fall back to "~" plus hex digits in the same folder, no longer than the file's own name. Short names then need their digits to differ early, so I mix the counter with the pid. CreateExclusive already tells whether the name is free. Paths already over the limit keep the usual name.

Separately, Replace can only overwrite. I'm adding MoveToNewName over a backend RenameNew. It sets *taken when the failure is NameTaken.

Tests pin down two things. First, a refused move leaves the target intact and reports taken. Second, writes to paths exactly at the limit, with names of length 1, 5 and 12, produce temporaries within the limit and in the same folder.